Several source and test files do not follow the project's agreed formatter style. Long conditions and string concatenations break with the operator at the end of the line, braced tables are laid out by hand, and include and using lists are not sorted. The code should be reformatted to that style so formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The MidiTrack tests are laid out by hand. The `cases[]` table in `TouchingNotesFitOverlappingOnesConflict` has one entry per line with aligned trailing comments. In `XmlReadingDefaultsHiddenLengthAndAppends`, the `XMLTree` is built from a concatenation that breaks after the `+`. The formatter style wants binary operators at the start of continuation lines and packs short braced initializers together. This is why other files also move `||` to the front of lines, collapse trivial constructors, split long lambdas, and sort includes and using lines. I am applying the formatter's output rather than hand-tuning each spot. Editing by hand would drift again and keep the check failing.

One result looks odd: the formatter puts `{5, 8, true}` and `{5, 6, false}` on one line. The comment "overlaps the one at 4 from inside" now trails both entries instead of only the second. The entries and their order stay the same, so the test means the same thing, but the comment reads a little less clearly. In the XML test, the concatenated string must keep exactly the same pieces in the same order, with `hidden71` between the two literals. Nothing here changes behaviour. No new test is needed, and the existing MidiTrack, MidiPlayer, note XML and server tests should pass as they are.